When a camera stops by itself while switched on (for example, because it is unplugged), the webcam screen should treat it as off and tell the user why. The last frame should stay on screen and still be capturable. Switching on again should clear the notice and resume the frames.

The test fake for the camera source can only be switched on and off. I need a way to make it fail the way an unplugged device does, so I'm giving it a method that sets the stop flag, joins the thread and emits `guasto`. The Qt camera wrapper already emits `guasto` on `errorOccurred`, but it does so directly, inside QCamera's own signal. If the window reacts by switching off, it destroys the camera while the camera is still emitting. So I'm making that connection queued, and I'm checking that `m_camera` still exists, so a camera that was switched off in the meantime doesn't report a fault afterwards.

The test should pin down several things. After the fault, `Avviso()` equals `TfrmWebCam::AvvisoGuasto()`. The live image stops changing over a short wait. Capture gives that last frame. Pressing the switch-on button again empties the notice, and new frames arrive. How the window actually handles `guasto` probably still needs a look.